The named mutex that marks a running copy of the program is declared in the sound mixer's interface. This ties a process-level concern to audio. It should be exposed as its own platform facility, separate from the mixer, and the marker's behaviour should stay as it is today on every host.

Today the Windows file implements MixerCreateMutex and MixerCloseMutex, declared in sound/mixer.h. It closes any held handle, converts the UTF-8 name to wide characters into a 64-entry buffer, creates an unowned mutex and reports whether the handle is non-null. The Linux, web and silent mixers stub these to return true or do nothing. Nothing about this is audio. It lives in the mixer header only because the sound code is the sole caller outside the Win32 test, and the mixer header is moving under host/ anyway.

I am giving the pair a header of its own, host/named_mutex.h, with neutral names: PlatformHoldNamedMutex and PlatformReleaseNamedMutex. I am not keeping Mixer-prefixed aliases. Every implementation and caller has to switch at once: the Windows file, the Linux, web and silent mixers, CreateSoundMutex and CloseSoundMutex in the sound code, and the Win32 test. The Win32 test should still pin down three things. The mutex exists and is unowned after hold. It disappears after release. A second release is harmless.